When choosing the batch download folder, typing a file name without an extension while a non-CSV type is selected in the save dialog's type list still gives CSV downloads. The type the user picked should decide the format of every download.

Right now chooseFolder takes only choice.path from the saveFile result and reads it with QFileInfo. The absolute path becomes batch_folder. The suffix becomes batch_suffix, and an empty suffix falls back to ".csv". The type the user selected in the dialog is never looked at, so a bare name always means CSV. ReadDataRun::prepare has the same flaw: it takes .path directly.

I don't want to patch the suffix fallback in chooseFolder alone. Instead I'll add a shared Prompts helper that takes the whole FileChoice and the request, and adds the chosen type's extension when the name has none. Both callers then go through the same rule. The ".csv" fallback stays for the case where no extension comes back at all. A cancelled dialog must still give an empty path so nothing changes, and a name the user typed with its own extension must keep it. A test should drive a fake prompt that returns a bare name with a non-CSV type chosen and check batch_suffix. It should also check an explicit extension and a cancel.